The level's per-frame sums of squares are computed by hand-written loops that sum a few frames side by side. The same kind of loop also exists in the tensor reduction for sums and means of squares. On top of that, the chunk scheduler uses a separate read-and-sum-in-one-pass path with its own special cases. I want one fast, shared way to take in-order sums of squares of rows, used by both places. The chunk read should become plain again. The sums must stay bit-identical: each frame is summed from its first sample to its last, because the level depends on that order.

Today `frameSumsOfSquares` zeroes `blocks` sums and walks the `kFrame` samples of each block in lockstep across the blocks, so the additions of different frames overlap instead of waiting on each other. `frameSumsWithin` feeds it eight frames at a time. Separately, `readWindowSummingFrames` reads a window in stretches of at least eight whole frames and sums each stretch right after reading it, on the theory that it is still in cache. It falls back to `readWindowInto` plus `frameSumsWithin` when the window starts before the recording or holds no whole frame, because the copy's rule for a negative start puts the first sample in the first slot and reading stretch by stretch would not reproduce that. `schedule` picks between the fused path and a plain read depending on `run.frameSums`.

The tensor side has `foldRows`, which uses its own blocked loop for every reduction, including sums and means of squares over trailing rows. That leaves two hand-tuned copies of the same arithmetic, plus a fused reader whose stretch bookkeeping and negative-start fallback exist only to save one pass over memory. I'd rather have a single row-sum-of-squares routine in the compute vector code, sum each row strictly from its first element, and call it from both places. Once that routine is fast over many rows at once, the cache argument for fusing the read goes away.

So `frameSumsOfSquares` becomes a thin wrapper over the shared routine. `frameSumsWithin` sums all `count` frames in one call instead of batches of eight, and guards `count > 0` so an empty window touches no pointer arithmetic. `readWindowSummingFrames` and its declaration go away. `schedule` always calls `readWindowInto`, then `frontier.passed`, then `frameSumsWithin(samples, w.readStart)` when frame sums are wanted. The negative-start case now needs no special handling, because the plain read already applies the copy's rule. In `foldRows`, the `sumSquare` and `meanSquare` instantiations return early through the shared routine. I still need to check where the division for the mean happens, so that returning sums there is actually correct for `meanSquare`.

The risk is the summation order. If the vector routine splits a row into lanes and combines them at the end, the result changes in the last bits, and the level's thresholds are built on the in-order sum. The routine must add each row left to right and get its speed from working on several rows side by side. I'll check that it keeps that contract.

The window test should stop comparing against a separately read window, since the fused reader is gone. It should assert instead that each whole frame within the window equals a reference sum taken strictly in order, checked bit for bit. Putting a large value such as 4096 early in a frame makes the small squares after it vanish or survive depending on order, so any reordering shows up. The cases stay: the first window, a start inside a frame, the end of an odd-length recording, a window shorter than a frame, a few frames, and a window past the end. Each runs from memory and from the file. The before-the-start case existed only for the fused path's fallback and can go. `<cstring>` is probably no longer needed in the test. The existing square-reduction cases for the tensor side should keep passing unchanged.